Blackbox tests that run the engine inside a scratch working directory currently spell out the full options aggregate, with arguments, a bare 0 and dir.path, at every call. That form is noisy and error-prone. The goal is for these tests to just pass the directory and the argument list.

Today every test that needs a working directory builds the options by hand. For example, run_to_end({{"-hash", "1", ...}, 0, dir.path}) and EngineProcess(EngineProcess::Options{{...}, 0, dir.path}). The middle 0 is a positional field whose meaning cannot be read at the call site, and dir.path is repeated in the same place each time. This pattern recurs across several test files: match, scan, tool-file and book-build tests. It is worth replacing the pattern instead of editing one call.

I will give run_to_end and EngineProcess an overload that takes the WorkDir first and then an initializer list of arguments. It fills the same options with 0 and dir.path, so behaviour is unchanged. Taking the WorkDir itself rather than a path string keeps callers from mixing up directories. The full Options form should probably stay available for tests that need a non-zero value in that middle slot. I still need to check whether any such caller exists. Then I convert every working-directory caller across the blackbox test files. The existing assertions on status and output lines pin down that nothing changed.